The export and runs commands each parse --class the same way. Each keeps its own copy of the default, the lookup and the "unknown class" error. The copies can drift apart. I want one shared behaviour: the same default, the same accepted names (I, II, III, IV) and the same error message everywhere.

Right now RunExportCommand reads --class with a hard-coded "II" fallback and maps it through ClassFromName. It throws a UsageError naming the accepted classes when the lookup fails, and then takes CoefficientOf the result. RunRunsCommand repeats those same five lines word for word. I'll move this into one helper in the cli Command code, next to Arguments::Value and SplitList, declared in the header with a short doc comment. Both commands then just ask it for the coefficient. The helper should take its default from ClassName(kStartClass), not a literal "II", so the default follows the tolerance-class module. That means Command gets an include of runs/ToleranceClass.h. I still need to check that kStartClass really names class II, so that behaviour stays the same.

The error text stays "unknown class '<name>' (I, II, III or IV)". Other commands that parse --class should probably get the same treatment, but I need to look for them first. Tests should cover several things. Omitting --class gives the class II coefficient. Each of I to IV maps to its own coefficient. An unknown name throws UsageError with that exact message, for both export and runs.